The lot detail window (PlanWindow) names its controls Text1 to Text42, Label4 and Command1 to Command7. Nothing in those names says what a control holds, so the fill logic, focus handling, layout and tests are hard to read and easy to get wrong. For example, Text7 is the start date and Text1 is the start time. I want every text box, drop-down, label and button to have a name that says what it is. Existing scripts still address these controls by their numbered names, and they must keep working without being edited.

Today every field is a PlanWindow member with a numbered name, and the control-name strings match the members. The kFields table pairs "Text7" with &PlanWindow::Text7 and gives it tab index 0. SelectsAllOnFocus lists eighteen numbered names. ButtonOf, Click, Show and State each spell out "Command1" through "Command7". Select chooses between Text5List and Text12List. Fill sets Focus to "Text7", and SetFocus watches for "Text10" to trigger ItemCodeLeft. The meaning of each box is recorded only in header comments, such as "start date (開始)" beside Text7. That is why code like `Text16 + "/" + Text13 + "/" + Text19` is unreadable without the header open.

The plan is to rename everything after its header comment. The text fields become orderNo, planNo, itemCode and so on. The drop-down lists become machineChoices and destinationChoices. Label4 becomes planNoLabel. The buttons become finish, splitProcesses, splitLot, addProcesses, showProcesses, changePlan and hide. Command1_Click and Command7_Click become Finish and Hide. NList, GList and JList already mean something to the member-list code, so they keep their names. The control-name strings change together with the members, because kFields, TextOf, ButtonOf and the layout all look controls up by string. A half-renamed window would fail lookups silently instead of failing to compile.

The hard part is the scripts that still say "Text7" or "Command4". One option is to keep the numbered strings as the external names and rename only the C++ members. That would leave two vocabularies, and Show() and State() would keep reporting meaningless keys. I would rather make the descriptive names the real ones and give the window an alias table. Each entry holds a prefix, a number and the new name, for example {"Text", 7, "startDate"} or {"Command", 4, "addProcesses"}. The window exposes the table through Aliases(), returning a span. Storing the prefix and number separately keeps the table compact. It also keeps Label 4 and Text 4 distinct: the first maps to planNoLabel, the second to planNo. Where a script name is actually checked against this table, probably in the DialogModel base or the script driver, still needs a look. PlanWindow's own dispatch should only ever see the new names.

The alias table must be exactly right. It needs 31 text entries covering Text1 to Text29 plus Text40 and Text42. Text30 to Text39 and Text41 do not exist on this form and must not be invented. It also needs one label entry and seven button entries. The tab order does not change. startDate keeps index 0, startTime 1, and so on through modelName at 15, and the display-only boxes stay at -1. The eighteen names that select all their text on focus are the same controls under their new names. Focus after Fill is still the start date. Leaving the item code still runs ItemCodeLeft. The label click still does nothing.

Outside this file, the header's member declarations change, along with the layout's F(), DropDown() and ClickLabel() names. The window tests that read win.Text14 and similar members change too. Any other dialog that reaches into PlanWindow's fields, such as the split and add-plan code, probably needs the same renames. Anything that parses Show() output will now see keys like "startDate" instead of "Text7", so consumers of that output need checking.

Tests should pin down three things. First, Fill still puts each entry value in the right field under its new name. Second, every numbered name a script might use resolves through Aliases() to the right control, including the Label4 versus Text4 pair. Third, Show() and State() report the buttons and drop-down lists under the new names, with visibility and enabled state unchanged.